The "Conversion options in force" notice names each choice by its command-line flag, such as "(--exact-timing)" or "(--unit uV)", and "(lab output)" for the flat naming. That is what the console tool offers, but a user of the dialog never sees those flags. They choose options from a menu. The notice should name each choice in the words of the frontend that shows it: menu items in the dialog, flags on the console. A frontend with no such words should get the plain description alone.

Today `ConversionOptions::Description()` hard-codes the console's vocabulary into the text. It produces "exact record timing (--exact-timing)", "physical dimension \"uV\" (--unit uV)", "every file verified after conversion (--verify)" and "(lab output)" for flat names. The core does not know which frontend is speaking. So I want the core to describe each choice in its own words and let the caller say how that choice is made. I'll give `Description` a `ChoiceHint` callable that maps a `ConversionChoice` (exact timing, physical dimension, verification, lab output) to a wide string. `WithChoiceHint` then appends the hint in parentheses when the string is non-empty and leaves the bare text otherwise.

An empty or default-constructed hint must mean no parentheses at all. The run-level notice test then expects the core's names alone. Only those four choices get hints. Microsecond onsets, natural order and the other lab parts have no separate control, so they stay as they are. The resample line still has its own "--resample" text, and I am leaving it alone. Each frontend needs updating. The console tool probably passes "--unit" without the value, and "lab output, the default" for flat naming. The dialog passes "Menu > Item" strings. A dialog test should check that each hint matches a real menu item and that every item names exactly one choice.

While I'm here, the unit-length limit of 8 in `IsUsablePhysicalDimension` should come from the EDF layout constant rather than a literal. The tests that poke header bytes at 448, 496 or 544 should use the field-offset helper instead of hand-computed offsets. A table test should cover a partial hint, an empty hint, and the full lab description.